When tesselpack checks a script against its STAGING folder, a source pattern that matches no file is reported the same way as a medium check does: as a warning that setup adds nothing. For tesselpack this should stop the run, because it cannot put a missing file on the medium. Also, "setup.exe" and "Unskein.exe" patterns at the medium's top should not be demanded, since tesselpack writes those itself.

Today a Medium only knows its folder and the folder it shows. Every check treats it as a finished medium, where a missing source just means setup goes on without the file. The packer builds a Medium from STAGING and prints findings with Severity::Error as a filter. It also carries its own SearchesMedium and IsUninstaller helpers to skip the uninstaller it supplies. The cause is that the medium cannot tell whether it is a real medium or tesselpack's source folder. I give Medium a MediumKind, defaulting to kMedium so existing callers keep their behaviour. I also move three things next to Search so that both scriptcheck and tesselpack report in the same words: the missing-source message, via MissingSourceFinding; the recognition of tesselpack's own programs, via ProgramOfTesselpack; and a test for whether a search landed at the folder's top, via IsTop.

ProgramOfTesselpack looks at the last part of the pattern after either slash kind and ignores case. It returns the matched name so the packer can compare it against kUninstaller. IsTop needs a non-empty search folder and compares the lexically normalised search folder with the medium's folder. How reliable that is depends on Folder() already being normalised, which I still need to confirm. The walk's missing-source check then has to consult both helpers. Tests should cover that a missing pattern is an error for kTesselpackSource and a warning otherwise, that "SUBDIR\setup.exe" does not count at the top, and that "UNSKEIN.EXE" matches.